The `runCommand` call in the DemoWindow test "TheFKeyOpensTheFontDialog" is wrapped in a way that does not match the project's formatter style. The call should be laid out the way the formatter expects, so format checks pass and future edits produce clean, minimal diffs. Behavior must not change.

The test builds one shell command by concatenating several pieces: an `env` prefix setting `XDG_RUNTIME_DIR` and `ZELK_EVENT_SCRIPT` to shell-quoted paths in the work directory, then the quoted `zelkBinary()`, the `--clock=virtual --run-ms=1000` flags, and the quoted demo path. Today the whole expression hangs off `auto r = runCommand(`, with continuation lines aligned under the opening parenthesis. The longest of those lines probably goes past the configured column limit, so the formatter wants a different layout.

I'm moving the whole `runCommand(...)` call onto its own line after `auto r =` and re-aligning the continuation lines under the new parenthesis. That is what the formatter produces and gives the long final operand room. I'm not splitting the command into named temporaries. That would be a real edit rather than formatting, and it would differ from how the other tests in the file probably build their commands.

The string pieces, their order, the quoting, and the following checks on `r.exitCode` and `r.errLines()` stay exactly as they are. No new test is needed. The existing test still passing is enough.